When a stop signal is already raised, for example while the game is shutting down, loading even a small settings file reads nothing and the store counts as cut short. The exit then skips saving the player's settings. A file of ordinary size should be read whole despite a stop, while very large files still stop promptly.

Today `readInto` checks `resourceReadsCancelled()` at the top of every loop pass, including the first one. A stop signal that is already set therefore returns false before any byte is read. That seems to be what makes the load count as cut short, so the save on exit is skipped. The loop also breaks only when `file.read` returns 0, which costs an extra read call after a short read. I keep the reading in blocks of `kBlock` (1 MiB), but I move the cancellation check to after each block. The loop now breaks as soon as a read returns fewer bytes than asked, since that marks the end of the file. This way, any file that fits in one block is always read whole, and a stop is still answered between blocks.

One edge case needs care. `want` probably includes one extra byte that only probes whether the file goes past the size limit. So I skip the check when only that byte remains, using the condition `got + 1 < want`. The header comment for `load` needs to describe this behaviour.

Tests should cover three cases. First, a small file with the stop already raised loads fully and is not cut short. Second, a multi-block file stops after its first block. Third, a file that ends exactly at a block boundary reads correctly.